Cleaning up leftover write temporaries reaches too far today. A folder-mode run removes every file in the folder that looks like a lum temporary, whatever output it belongs to. That includes names in the older form with no random suffix, which anyone could have put there. The playground and editor-extension writers never clean up after a killed run, and a playground temporary is a megabyte each. Writing over a write-protected target is also not refused. Cleanup should touch only the temporaries of the outputs the run itself writes, and a write-protected target should fail with a clear note.

Right now `parseTemporaryName` accepts two forms: the current "<output>.lum-<id>-<16 hex>.tmp" and a bare "<output>.lum-<id>.tmp". When the hex suffix is missing it just leaves `idEnd` alone and goes on. `removeStaleTemporaries` takes one `outputName`, and an empty one means every output. Folder mode passes "", so one listing deletes any matching file whose writer's process is gone. That includes files for outputs this run never writes and guessable old-form names. I'll make the parser strict: fewer than 18 characters before the ".tmp" end, no dash, or non-hex digits means reject. The empty-means-everything case goes away. The function will take a vector of output names, return at once if the vector is empty, and check membership against a `std::set`.

I could have kept the single name and called the function once per output. But each call lists the folder, and the header already says a run calls it once, not per compile. So the list form fits better. Folder mode builds its list from `outputPathFor` for each source, the extension writer groups its files by folder, and watch mode passes a one-element list. The playground writer gets a cleanup call too. The header comments need updating to match. The own-process and still-running checks stay as they are.

`writeFileAtomically` will ask `platform::writeProtected(path)` first and return false, so a protected target is left alone. Callers then print `base::protectedFileNote`, and the compile report gets a `writeProtected` flag. I still need to check where that flag is set. Tests should pin down several cases. The old-form name is rejected. A suffix of 15 or 17 characters, or one with a non-hex character, is rejected. The temporaries of other outputs survive a folder run. An empty list deletes nothing. A protected target stays unchanged, the write fails, and no temporary is left behind.